A song that is stopped just as it ends can still trigger the "song finished" handling. The decoder's end report arrives after the stop and starts the next song, or otherwise acts as if play had completed. A report about a song the user has already stopped or replaced should be ignored.

Today DecoderCallback gets status 4 from the decoder library on the library's own thread. It reinterprets `user` as a QTimer* and queues QTimer::start on it. Nothing ties the queued start to the song that produced the report. If the user stops or picks a new song while that start is still waiting in the event queue, it fires afterwards, and the play-done timer starts for a song that is no longer playing.

Clearing the timer in the stop path does not help, because the queued invocation is posted after the stop or lands after it. My approach is to pass a small target that holds the timer plus an atomic serial. The window increments the serial whenever it stops or starts a song. The callback reads the serial at report time, and the queued lambda starts the timer only if the serial is still the same. The serial has to be atomic because it is read on the decoder's thread.

Other things need to change too. The header needs the target struct and an updated comment. The window has to register the callback with the target, not the timer. Every stop or start path has to bump the serial; PlayFile does this, and the other stop paths still need a look. A test should post a status-4 report, bump the serial before the event loop runs, and assert that the timer stays stopped. A second case without the bump should assert that the timer does start.